During a block download, a forged or stray frame can be accepted as the reply for a block. If that block's real reply then arrives split into pieces, none of which parses as a reply, the stream is back in step but the block keeps the wrong data. The download finishes, and the saved image no longer matches the unit. Any block whose reply could have been corrupted or replaced this way should be read again before the download counts as finished, so that the image always matches the unit.

At the moment, noise arriving before a reply does not cost the request its reply. In the noise test, the reply to 42 is taken and the download goes on with 56 and 70 only. The same leniency lets something slip past. A forged frame that parses as block data is stored for 42. The unit's real answer to that request then arrives in two parts, nine bytes and then the rest. Neither part parses as a reply, so the link discards them as strays and carries on. Nothing ever questions block 42 again, and the download ends with the forged contents in it.

Strays are the only sign that the block just accepted may have been the wrong one. A stray can be a real reply that came in pieces. So when strays appear, I want the block before them, the most recently stored one, marked for another read before the download finishes. Checksum-style checks will not catch this, because the forged frame is well formed. The simplest rule I can see is that strays taint the previous block. It costs a little extra traffic on a noisy line, but it cannot leave bad data behind.

This changes what the noise test expects. Once 42's reply is taken, block 28 is read again first, so the address sequence becomes 28, 42, 56, 70. A new test covers the forged-frame case: the download must finish and the image must match the unit over 84 bytes. The other stray-burst tests still need a look to see whether their expected address lists shift in the same way.